Listing a folder always goes through the long-path opener, even for the everyday case of an ordinary short path. That roundabout route is only needed when a path is too long for the system to take in one call. Short paths should be opened and listed the plain, direct way. The long-path handling should stay for paths that need it. Failures must still be reported against the folder with the real error text, and nothing already listed should change.

Today listEntries converts the folder to bytes and hands them straight to openLongPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then wraps the descriptor with fdopendir. If that wrap fails, it saves errno, closes the descriptor and reports the saved cause. Every listing therefore pays for the stretch-at-a-time open, even though nearly all paths are far shorter than the system limit. That machinery probably costs extra calls and may fail or report errors differently from a plain open. I'd rather it be the exception than the rule.

I'll pull the opening into a small helper that returns a DIR* or null with errno set. When the byte length is below PATH_MAX, it calls ::opendir directly. Otherwise it goes through openLongPath and fdopendir as now, keeping the close-on-failure and errno restore so the caller sees the real cause. The comparison has to be strict, so that a path of exactly PATH_MAX bytes takes the long route, since the terminating NUL must also fit. listEntries then holds the result in the existing unique_ptr with DirectoryCloser, reports errno on null, and gets the descriptor back with ::dirfd. The later per-entry work that uses `descriptor` keeps working the same way on both routes. The doc comment should say entries are looked at from the descriptor, which stays true. I also need <climits> for PATH_MAX.

Tests should cover three things. A short folder still lists every entry, including names that are not UTF-8. A folder nested deeper than PATH_MAX still lists. An unreadable or missing folder is reported with its shown path and the system's error text on either route. The boundary just under and at PATH_MAX is worth checking if it can be built cheaply.